When a server answers with a status and then the body breaks off mid-transfer, the request is treated as a plain transport failure. The status and the bytes already received are lost. Callers should see what arrived, so an upload can report the truncated answer. Downloads should still refuse to save a half-written file.

Right now httpSend returns Error as soon as curl_easy_perform fails. It does this before it even reads CURLINFO_RESPONSE_CODE. So a reply whose headers and partial body arrived looks the same as a connection that never happened. I want to read the status first and build the error text the same way as today, preferring errorText over curl_easy_strerror. When the status is above 0 and the code is CURLE_PARTIAL_FILE or CURLE_RECV_ERROR, I return the reply with its partial body and put the error in a new bodyError field. Every other failure still becomes an Error. I limit this to those two codes and a real status so that genuine connect or parse failures keep their current meaning.

Callers that need the whole body must now check bodyError. downloadQR should fail with it after the status check, and its header comment needs updating. The postApplovinForm comment should say it answers with what was read. Other callers probably need a look too. Tests should cover two cases. An upload whose JSON stops after a few bytes should report "Server returned non-JSON" with that fragment. A cut-off QR download should count as an error and leave no file behind.